The tray icon wakes the app every couple of seconds to re-read the watch state, even when detection is stopped and nothing can change on its own. While stopped, the only things that can change the state are choices made through the controls, from the page or the tray. I want the tray to stop polling while detection is stopped and still show every such choice promptly, including failed starts and a pause restored at launch. The aim is an app that stays idle when idle.

Today `WatchControls` passes each action straight through. `start`, `stop`, `stop_all`, `pause`, `resume`, `cancel_pause` and `stop_waiting` return whatever the supervisor or pause object returns, and nothing outside learns that the state moved. So the tray keeps a permanent `g_timeout_add_seconds` refresh, and its own `act` queues an idle refresh after its work finishes. That misses nothing, but it costs a wakeup every `kRefreshSeconds` forever, even while stopped.

I'll give the controls a single change callback that any caller can set. `on_change` stores it behind its own mutex. A private `changed()` copies the handler under that lock and calls it outside the lock, so a handler that calls back into the controls cannot deadlock. Every mutating entry point calls `changed()` after doing its work, whether the work succeeded or not. A start that fails still ran `overrule()` and may have cancelled a pause or a wait, so the tray must hear about it. `stop_all` currently returns early in two places. I'll restructure it so both paths reach the notification. Restoring a saved pause at startup also goes through the controls, as `restore_pause`, so it is announced too.

The handler runs on whatever thread made the choice, which is often a worker. The tray therefore only schedules a `g_idle_add` refresh from it. The tray keeps its timer only while the state is not Stopped, because pauses and waits end by themselves and the status clock moves. A test should drive each command and check that exactly one notification follows, including a failing `start_detector`, and that pure queries such as `get_watch_state` send none.